The frame pacing busy-waits: between frames the demo keeps reading the clock and keeps a CPU core busy for no reason. Also, after a Ctrl-Z suspension on POSIX, the pictures rush through the frames they missed and fall out of step with the music, which resumes where it stopped. The wait should sleep where the platform can, and after a suspension the picture should continue from where it paused.

Today waitForFrame takes only a readClock function. It loops while the wrapped difference readClock() - nextTick is still at or below zero, then adds 40 ms to nextTick. Nothing in that loop sleeps. It also has no idea the process was stopped, so after SIGCONT nextTick is far behind the clock, and frames are drawn back to back until it catches up. I want to pass in a small bundle of the platform's clock operations: read the clock, sleep until a tick, and take the time spent stopped.

Each pass through the loop first adds the stopped time to nextTick. It then checks the wrapped difference and breaks once the clock is past nextTick. Otherwise it sleeps until nextTick + 1. Because sleepUntil may return early, because of a signal or on Windows where it returns at once, the loop simply checks again. On Windows, takeStoppedTime returns 0 and the wait keeps polling GetTickCount. On POSIX, onSuspend and onContinue record the stop with async-signal-safe atomics. runDemo builds the clock bundle once.

Tests should pin down these cases with fake clocks:
- the wait still holds across the 2^32 wrap;
- a late frame starts at once;
- a stop moves nextTick on by exactly the stopped time;
- an early return from sleepUntil does not end the wait too soon.